When a page is larger than the 4 MB page-fetch limit, Paste URL shows no title for it and Download names the video "[no title]". A page with large inline scripts is enough to cause this, even when its title sits at the top in the head. The whole page is thrown away only because its tail is long. Such pages should still give their title, so the window shows it and the downloaded video is named after it.

FetchPageHtml asks HttpFetch for at most kPageFetchMaxBytes. A longer body makes the client fail with TooLarge. An announced length over the cap is refused before any body arrives, and OnBody aborts once the running count passes the cap. Either way the result is not ok, so FetchPageHtml returns empty and the title is lost. The cap itself is reasonable and I want to keep it. What is wrong is what happens to a page that goes past it, because the title lives in the head and the first few megabytes nearly always contain it. Raising the cap would only move the failure point and would load more memory, so I would rather cut the body at the cap.

I'll give HttpRequest an opt-in keepFirstBytes and give HttpResponse a cut flag. OnBody keeps only the bytes that fit, sets cut, and returns 0 to stop the transfer. Fetch then treats the resulting CURLE_WRITE_ERROR as success. The announced-length refusal has to be skipped in this mode. The mode must be refused together with saveToFile, because a saved file should never be truncated. Once that works, FetchPageHtml turns the mode on and its header comment changes to match. In the client tests I'll pin three cases: an endless body, an announced body over the cap, and a body exactly at the cap, which must come back uncut. On screen, the test serves a page of about 4.5 MB with the title first, then checks the window title and the downloaded file name.